When a dialog rebuilds part of its layout by flushing or freeing a group, a user area inside that group loses keyboard focus, even if the same area is attached again right away. An editor embedded in a rebuilt group then stops receiving keys until the user clicks it again. Focus should survive the rebuild.

Today DialogState holds only `focus`, a Gadget pointer. LayoutFlushGroup and FreeChildren throw away the child gadgets and detach their areas, so `focus` can end up pointing at a gadget that no longer exists. Even if that were cleaned up, the GeUserArea that gets reattached is given a fresh gadget, and nothing connects it to the focus it had. I'll add a `refocusArea` field to DialogState and a `ReleaseFocusBelow(dlg, g)` helper. The helper checks whether the focused gadget sits among g's children, including sub-dialogs. If it does, it stores that gadget's area and clears `focus` without sending focus messages, because the area keeps the focus the whole time. AttachUserArea then gives the focus back when the same area is attached again.

I'm remembering the area rather than a gadget id because the area object is what lives through the rebuild. That means the area's destructor, GeDialog::Open and ResetGui all have to clear a stale `refocusArea`. A test should flush a group whose user area holds the focus, reattach that area, and check that `focus` is the new gadget. It should also check that destroying the area before it is reattached leaves nothing pointing at it.